Opening the register browser on a large LAPOK.MDB is slower than it should be. Today the companies are read, then the submissions (about three times as many rows) are read after them on the same connection. Then, as a separate step while the tree is built, the companies are sorted into Hungarian alphabetical order. The sort and the submission read could overlap, and the opening time should come down toward that of the two plain queries. A failure on either side must still fail the whole read. The data file's lock must not be left held afterwards.

ReadRegister currently opens one Database on lapokDb and runs the companies query, then the submissions query, on that single connection, one after the other. It fills RegisterContents as it goes. Putting the companies into tree order happens later: makeCompanyNodes in RegisterTree calls CompaniesInTreeOrder on contents.companies. So the Hungarian sort is serialized after both queries. The benchmark reports it as a separate cost on top of the raw queries. The submissions are the bigger read, and nothing in the sort depends on them, so that work can overlap.

My plan is to open a second connection for the submissions and run their query through std::async. Meanwhile this thread reads the companies and calls CompaniesInTreeOrder. The result is stored in a new companiesInTreeOrder field on RegisterContents, so makeCompanyNodes takes it from there instead of sorting again. That means moving TreeCompany and the CompaniesInTreeOrder declaration above RegisterContents in the header. makeCompanyNodes then takes a non-const reference. I keep both open and close calls on the calling thread, because the process's count of lock-file holders is kept by one thread. The worker only runs its statement. I split the two loops into small helpers, readCompanies and readSubmissions. The second returns its rows and texts together, so the future carries one value.

Ordering and failures need care. The future is declared after submissionsDb. If readCompanies or the sort throws DbError, unwinding destroys the future first, which waits for the async task, before the connection it uses is closed. A DbError thrown on the worker resurfaces from get() and lands in the same catch, so the whole read returns nullopt. std::async can throw std::system_error when no thread is available. In that case I fall back to launch::deferred, so the submissions are read on this thread when get() is called, after the companies. The lambda captures only submissionsDb, so nothing is shared between the two connections.

The test should call ReadRegister on a small fixture. It should check that companiesInTreeOrder gives codes with their node texts in Hungarian order, and that the submissions keep table order with their texts. It should confirm that DataFileLock::heldByRunningCopy is false afterwards. It should then drop DOKUMENTUM, check that the read returns nothing, and check again that no lock is left behind. The benchmark's wording should say the ordering now happens while the submissions are read.